The helper that decodes our own written GIFs takes pixel colours from a fixed built-in palette, not from the colour table stored in the file. Tests therefore cannot catch a writer that emits wrong palette bytes. Decoded colours should come from the file itself.

DecodeWritten reads the header and frame data and walks the LZW codes. For each pixel it writes 0xFF000000 ORed with kPalette.at(code), so the colour table bytes in the data are never read. A GIF with a corrupted or reordered global colour table decodes to the same pixels as a correct one. I want each pixel built from the three bytes of the global colour table, which starts right after the 13-byte header and screen descriptor: red from data[13 + 3*code], then green and blue after it, packed into ARGB with opaque alpha. I could keep kPalette and compare it with the file's table, but reading the table is simpler and works for any palette.

Indexing into data needs a bound. Literal codes are below clear (1 << minCode), so I check once, before decoding, that 3 * clear fits within gct (probably the table's byte length). If it does not, I return false. The writer always emits a table covering every code, so this rejects only broken output. I should still confirm that clear codes are handled before a pixel is written. Tests should pin down that a changed table entry changes the decoded colour, and that a table too small for minCode makes decoding fail.